When a frame's tile composition hands a part to a thread-pool helper and the helper has already begun, the calling thread spins awake until that part ends, and it can do so for tens of milliseconds. That burns a core the other threads could use. The caller should sleep while it waits, as the renderer's workers now do.

In TileComposer::compose, the caller starts a helper on QThreadPool::globalInstance() and claims works[0] itself. If tryTake fails, the helper has begun, and today the caller first calls anmWorkers::waitAwake, spinning on finished.tryAcquire() until the helper finishes or an awake limit passes. Only then does it fall back to finished.acquire(). The renderer's workers are dropping their awake waits for condition-variable sleeps: waitAwake, pause and AwakeLimit are leaving anmWorkers. So this call site has to change too, or it will no longer build.

The fix is to call finished.acquire() directly whenever tryTake fails. The semaphore already blocks, so nothing new is needed. When tryTake succeeds, the helper never ran and the caller still claims its work as before. Once the call is gone, the anmWorkers include is no longer needed here. I will update the comment to say the begun helper is waited for asleep. A test like the workers' one, which checks that the caller is not running or ready to run during the wait, would fit here as well.